The RecordExists check in the level statement builder test is longer than it needs to be. It keeps two separate key lists, a lambda, and two loops just to check eight keys. One half of that says Present and the other says Absent. I would like each key and its expected outcome written together in a single compact list, so a reader can scan the cases at a glance and adding a case is one entry. The keys and expected results should stay exactly as they are.

Right now levelStatementBuilders keeps the keys as a QList<QStringList> called present and another called absent. An exists lambda unpacks a key into RecordExists using k[0] and k.value(1..4), and two loops assert Present or Absent with the joined key as the failure message. So each case's expectation is set by which list it sits in, not by the case itself. I plan to write each key as one string: a leading '+' or '-' marks the expected result, and '|' separates the fields. One loop strips the prefix, splits on '|', calls RecordExists directly, and compares the result with Present or Absent chosen from the first character. This keeps the failure message informative, since the whole encoded key is printed.

There are edge cases to check. First, "CORP|L4|1111|999999|" must still produce an empty fifth field. QString::split keeps empty parts by default, so k.value(4) is "", just as before. Short keys like "+CORP" still get default-empty values through value(). Second, "CO'RP" has no '|' in it, so the quote survives unchanged. The loop runs over a braced list of string literals, so I need to confirm that binding them to const QString& compiles cleanly here. The eight cases, and what each one checks, should be identical afterwards.